The suffix sort assumes that the caller's scratch buffer begins on an 8-byte boundary. A caller that passes a byte buffer starting at an odd address breaks that assumption. The sort should accept scratch of any alignment, and the size it asks for should still be enough in that case.

Arena takes the caller's pointer as its base unchanged and carves typed arrays out of it with take. If the scratch starts off a multiple of 8, every word it hands out is misaligned. suffixSortScratch asks for exactly bits + bucket bytes, so there is no room to shift the start. I will round the base up to the next multiple of 8 inside Arena's constructor, through uintptr_t. That is one place, and it covers every take. The other option is to tell callers to align their scratch, but any plain byte vector would have to honour that, and it is easy to get wrong.

Rounding up can skip as many as 7 bytes. suffixSortScratch therefore has to add 7 to its total so the rounded arena still fits. With n of 0 or below the size rule is unchanged apart from that 7. A test should pass scratch that starts deliberately one byte off, with one extra byte allocated, and check that the sort still comes out right.